The small-screen layout tests judge a page by polling until it happens to look right, and they give up only at the wait ceiling. A page that really does not fit therefore goes red only after the full ceiling has passed. A page that is still moving can also pass by luck at whatever moment the poll sees it right. The drop-down welcome check also leans on an ad-hoc layout flush. These tests should wait for the page or window to stand still, judge it once, fail at once when it is wrong, and report plainly when it never settled.

Today `fitsItsRoom` wraps `roomProblems(root)` in `QTest::qWaitFor` up to `waitCeilingMs`. The move-tab test does the same with `moveTabProblems`. So the assertion is really "eventually looks right". A genuine misfit costs the whole ceiling before it reports, and a transient good frame can mask a layout that later goes wrong. The drop-down test calls `laidOut()` and hopes the layout requests have drained. Other tests in the suite use hand-rolled `sendPostedEvents`/`processEvents` sequences for the same purpose.

I want one shared notion of "settled", meaning the widget tree stands still. It goes in a support header under tests/support so every layout test uses it the same way. Each test then asserts that first and evaluates its problems exactly once. The sibling tests for the empty drop-down and page-opens-at-top should move to it too. Adding another layout flush here would keep the guesswork. Keeping the polling would keep the slow red, and it would still judge a possibly moving page.

The failure messages need care. `fitsItsRoom` should name the screen and say it was "still moving at the ceiling" when the page never settles. That keeps it distinct from a real misfit, whose message lists the problems. I also compute the problem list once and reuse it, rather than calling `roomProblems` twice with a chance of two different answers. For the move-tab loop, `EXPECT_EQ` of the joined problems against an empty string shows the problems in the failure output directly. Its streamed message keeps only the tab name and the size. The settle itself is `ASSERT_TRUE`, so a window that never settles stops the test there.

Edge cases: the loop resizes to both the opening size and `minimumSize()`, so settling has to be checked after each resize, not just once. For the drop-down, the window must be exposed before settling, and that order is already there. Judging once does tighten these tests. A layout that took several event-loop passes used to pass silently, and it now has to be truly stable by the time settled returns. That is the point.